The reconciler, the hook listener and the permission listener are all handed the whole application object, even though they only work with the engine's shared pieces: the core session table, the permission requests, the sessions broadcaster and the worker threads. That ties background machinery to the app and makes each test reach through unrelated app state. I want these components, and the tests that drive them, to depend only on the engine. Their behaviour must not change: sessions are still linked, ended and broadcast the same way. This matters so the engine can be built, run and tested without the rest of the app.

Today the reconciler tests seed and read sessions through `f.state().core->lock()`. They flush broadcasts through `f.state().engine.sessions->flush()`. Each reconciler test builds `ReconcilerState state(f.app())` once before running its cycles, so the reconciler gets the full app even though what it touches is the core lock, the sessions broadcaster and its own process-root and cycle counters. The same shape appears in the terminal-rejection tests and in the hook and permission listener tests, which pass `f_.app()` to `start_hook_listener` and `start_permission_listener`.

The need is to narrow that dependency. `ReconcilerState` and the two listener starters should take the engine, reached as `app().engine()`, rather than the app. Once their signatures change, every test call site that builds them from `f.app()` stops compiling. Test code that reaches into `f.state()` for the core, the permissions or the broadcaster would then be going around the very object the components now hold. The test fixture should therefore expose the engine directly, so `put`, `get`, `broadcasts` and the direct lock blocks all read the same core and permissions that the reconciler and listeners see. I take it that `state().core` and the engine's core refer to the same shared table. That needs confirming in the fixture and app code, because if they were separate copies the tests would silently diverge from what the reconciler mutates.

I could keep an overload that still accepts the app and forwards to its engine. That would spare the test edits, but it keeps the app as an accepted entry point and defeats the point of the change. Equally, I could pass `f.engine()` everywhere instead of `f.app().engine()`. Constructing from `f.app().engine()` documents where production code gets the engine, while the shorter accessor is just for reading and writing state in assertions. Both should yield the same object.

Some call sites need care. The `StandInPs` fixture builds its `ReconcilerState` inside a helper that returns it by value, so the new constructor argument must still allow that. `AReusedPidIsNotTakenForTheAgentAndAHookEventRevives` overrides `procRoot` after construction, and that must keep working. The revival block there calls `apply_hook_event` directly on a core lock, and `needs_process_listing` is checked against a locked core; both now go through the engine. `StoppingTheEngineClosesThePort` still calls `f_.state().stop_threads()`, so stopping stays on the app state while the worker count is read from the engine. I need to make sure those refer to the same workers.

Beyond these tests, the production definitions of `ReconcilerState`, `start_hook_listener` and `start_permission_listener` have to change, along with wherever the app creates them. The fixture needs its engine accessor, and any other test file constructing these components needs the same edit. `release_all_permissions` in the permission teardown and the `hold_request` helpers also move to the engine's permissions. Otherwise a held request could outlive the test.

What the tests should pin down is that nothing observable changes. Sessions placed through the engine's core are found by a reconciler built from the engine. Agents are linked by pid and sessions end when their process exits or a pid is reused. App servers get their label and end by the idle rules. Broadcasts counted after flushing the engine's sessions broadcaster match what the pages receive. The existing assertions already cover this, so keeping them green under the new wiring is the real check.